ComponentImage computes an all-ones mask from the component size for every key component, whatever its kind. When a component is wider than 8 bytes, the shift is undefined behaviour, and UBSan flags it. Expression generation should have no undefined behaviour for any component kind or size.

At the top of ComponentImage, before the switch on component.kind, the function builds `full`. It guards only the 8-byte case, so any size above 8 shifts a 64-bit value by 64 or more, which is undefined. Non-integer kinds (probably strings or byte fields) can carry such sizes, and `full` is computed for them even though they probably never use it. The only consumer I expect is the kSigned/kUnsigned branch. That branch already returns an empty string when component.size is greater than 4.

I will move the computation into that branch, after the size > 4 early return. At that point the size is at most 4, so the shift is at most 32 bits and the size == 8 special case is no longer needed. I considered widening the guard to size >= 8 instead, but keeping the value in the only place that reads it is simpler. I still need to check that no other case reads `full`. Tests should show that integer components of 1 to 4 bytes, signed and unsigned, produce the same SQL as before. They should also run a component wider than 8 bytes of another kind under a sanitizer without any report.